Several test sources no longer match the project's configured clang-format style. Running the formatter over them rewrites include orders and the `QTest::newRow` data tables, so anyone who formats a file they touch gets unrelated churn mixed into their change. I want these sources brought into line with the formatter's output, with no change to what the tests check. The billing-options limit test data must keep the same rows, names and values, so the formatter can be run freely and reviews show only real edits.

In `TestBillingOptions::limitTypedAndStored_data` each row is one line: a row name, a bool, a field index (`cost` or `volume`), then three strings for what is typed, what is stored and what is shown. The formatter probably refuses to keep adjacent string literals in a `<<` chain on one line. It keeps the first one after the non-string operands and puts each later one on its own line, aligned under the first `<<`. Some of the other test files hit the same rule, for example the `TestLanguage` environment rows and the `TestBillingPage` language rows. Those files also have includes that are not in sorted order.

I could wrap these tables in clang-format off/on guards to keep the compact one-row-per-line layout, which reads more like a table. Or I could adjust the style configuration. I would rather accept the formatter's output as it is. Guards scattered across test files tend to multiply, and changing the configuration would reflow the rest of the tree. The taller rows are a fair price for a tree the formatter leaves alone.

The edge to watch is that nothing but whitespace moves. Row names such as "German, volume 1,5 MB refused" and "English, cost 25,00 refused" must keep their empty stored and shown strings. "English, cost 25.00" must still expect "25,00" stored and "25.00" shown, so the column order stays exact. No new test is needed. The existing data-driven tests should still produce the same rows, and running the formatter again over these files should change nothing.